The label check measures Datamax labels against a width only when the run itself sends the Datamax set-up. Many runs, volume runs among them, do not send it again, because the printer keeps the set-up from an earlier run. In those runs a label whose boxes go past the printer's real width passes without a finding, and the old ILPN set-up cutting a 4 in label goes unnoticed. The check should measure Datamax labels against the set-up the printer keeps even when the run does not send one. A Zebra run is unaffected.

Today the verifier learns the label width only from a ConfiguracaoDatamax job in the run. Its Estado keeps ultimaConfiguracao from such a job, and the unit test proves the idea with a configuracao job followed by a box label: "0300" gives no finding and "0250" gives "passa ". When the run has no such job, there is no width, so nothing is checked. The printer keeps the set-up across runs, so the verifier should assume the installed set-up file is in force until the run sends another.

My plan is to give ModelosDaExecucao a third member, configuracao, beside etiqueta and separador. modelosDaExecucao fills it with the installed set-up file (kArquivoConfiguracaoDatamax) only when the language is DataMax, and leaves it empty for a Zebra. The verifier's constructor keeps that text in configuracaoGuardada, but only if it holds '\x02', which every Datamax command starts with. That way an empty or unrelated file adds no false set-up. On the first job, receber builds a ConfiguracaoDatamax job from the kept text, clears the text and feeds that job to itself before the real one. The kept set-up therefore reads first, and a set-up the run sends still reads later and replaces it.

Another way would be to copy the kept text straight into ultimaConfiguracao. Feeding it as a job reuses the existing parsing and ordering, and clearing the text first stops the recursion from running more than once. The synthetic job has an empty file name, so I still need to check how its findings, if any, are labelled.

Because ModelosDaExecucao is aggregate-initialised, the test helper modelo and comSeparador could leave the new member out, but they list it as {}. In the unit test, each width runs twice: once with the set-up sent in the run, and once only as the kept configuration. Both must give the same finding. End to end, the old ILPN test also installs QuelmonteConfiguracaoDatamaxAntiga.prn. It expects the new finding "caixa em 12,0: passa 138 pontos da borda da etiqueta (650 x 1189 pontos)" on line 1, even though that volume run sends no set-up.